The QMXLOCK one-second check on a Lanvara unit can't be cancelled. Nothing on the unit records which timeout is pending, so a request answered early, a unit teardown, or a driver unload can leave a check firing on a stale unit. The armed check needs to be cancellable.

Today the unit record keeps only the QMXLOCK request being answered, qdu_lock_mp, and the number of one-second checks left, qdu_lock_count. Once a check is scheduled, nothing holds its timeout identifier. Nothing can call untimeout on it, and nothing can tell whether one is armed. That matters more now that qdm_init_driver calls qd_vrn_config with the dip to build the unit records. Unload state such as qd_takedown_done is also growing. Teardown will have to cancel any pending lock check before the unit goes away.

I am adding qdu_lock_tid next to the other lock fields, as a timeout_id_t that is null when no check is armed. Deriving "armed" from qdu_lock_count would not give back an identifier to cancel with. The arming path has to store the id. The callback should clear it when it runs or re-arms, and the completion and teardown paths should untimeout it and null it, so that a cancel never races a check that has already fired. A test should arm a lock check, then tear down or answer early, and check that the field is null afterwards and that the callback never runs.